After a process using this logging library forks, the child mishandles the parent's state. A producer copied from another thread can write that thread's pending lines twice, or hang on locks the parent held. A forked child, including a multiprocessing worker, should log on its own without deadlocking or duplicating the parent's output.

Today a ThreadProducer holds a pending batch (batch_writer) and its owner thread, and release_producer always calls hand_off, which sends the pending lines to the SharedWriter. After fork, the child's memory holds copies of every thread's producer. Producers that belonged to threads other than the forker carry lines the parent will still write. If the child hands them off, those lines appear twice, and the send may reach a writer whose thread no longer exists. I could wipe all thread-local producers in the child. But only the calling thread's slot is reachable, so I tag each producer with the fork generation it was created in instead.

The pthread_atfork child handler advances the generation, and the forking thread's own producer is re-stamped through adopt_producer_after_fork, so it keeps working. Any producer whose tag is stale gets its batch dropped on release rather than handed off. SharedWriter must restart its thread lazily in the child. The registry and settings locks need resetting too. Tests should fork with pending lines on two threads and check each line appears once and the child logs freely.